After pressing Start in the NVUPDATE dialog, nothing afterwards records how the attempt went. A caller, such as the command-line mode, cannot tell whether the user declined, the connection failed, the system's version was refused, or the update succeeded, failed or was cancelled. No written record of the run survives the log window either. The dialog should remember the outcome of the last Start. It should also leave a report file of the run, with its start time, the system reached, the version found and the log lines, so that unattended runs can be checked and audited.

Today OnStart creates the server and walks the stages: OpenListedSystem or OpenInternetSystem, CheckSystemVersion, then RunUpdate. Each stage simply returns on failure. The only trace is what the user saw in message boxes or in the update dialog's list box, and that goes away with the window. The upgrade warning and the connection error strings are local to the implementation file. I want them in the header, beside the result, so that the command line and the report can use the same wording instead of copying it.

I'll give the dialog a public result enum with None, NotStarted, ConnectionFailed, VersionRefused, Succeeded, Failed and Cancelled, plus the path of the last report. OnStart resets both, along with the start time, the reached address and the version found. Each exit point sets its own result: no selection, a declined brick dialog or a declined upgrade prompt count as NotStarted. A failure in CheckSystemVersion that did not already set something more specific becomes ConnectionFailed. For the update itself I'll use CUpdateDlg's new Outcome and LogLines. Outcome stays Cancelled unless the timer reaches success or failure, so closing the window early reads as a cancel. One EndStart helper records the result and writes the report, so that every path ends the same way.

Edge cases: AppendToLastLine has to keep the stored lines in step with the list box. The reached address is written as dotted octets with the port. Report file names use a timestamp to the second, so several runs in the same second need distinct names. Header values that come from the network must stay on one line. Tests should check each result for each exit path and the contents of the report.